The sensor controller keeps its own private table of processor command numbers: expose mode, maximum shutter, iris, focus, zoom, day/night state, illuminator switches, camera version and others. The same numbers appear again as bare literals or local constants in other modules. When a command number is corrected or added in one place, the copies can drift apart, and nothing shows which number means what. The controller should refer to the processor commands through the project's shared command definitions. It should send exactly the same commands as today, so behaviour does not change.

Today the controller file opens an anonymous namespace with a private enum of processor commands. It runs from CMD_EXPOSE_MODE at 16 through CMD_CAMERA_VERSION at 2496. Every direct control uses these names: the illuminator switches, the shutter search, the focus and iris steps, the zoom calls, AF statistics, exposure strategy, heat status and the version read. That includes the setters and getters expanded from the SENSOR_DIRECT_SETTERS and SENSOR_DIRECT_GETTERS macros. The table is a second copy of numbers the processor interface already names. The simulator and the parameter code carry their own copies too, for example kCmdDNState as 153 and bare 49 or 1537. That duplication is what I want gone.

The interface already spells the option constants as IA_CMD_OPT_GET, so its IA_CMD_* command names are the natural single source. I will delete the local enum and point each call at the IA_CMD_ counterpart: IA_CMD_WHITE_SWITCH and IA_CMD_IR_SWITCH in setIRSwitch and setWhiteSwitch, IA_CMD_MAX_SHUTTER in findCurrentShutter, IA_CMD_MZ_POSITION in getZoomValue, and so on. I could keep the enum and assign each entry from the IA_CMD_ name. That would leave a layer of aliases that adds nothing and invites the next divergence.

The critical check is that each shared name carries the value the enum had. The shutter, iris, auto-focus-mode, focus near and far, zoom, heat status, PTZ run state, AF statistic, WDR mode, white mode, light type, exposure strategy and expose mode entries all need confirming against the interface header. A name that matches but holds a different number would silently redirect a control to another processor function. The other edited files probably confirm a few. The simulator's default table swaps 49, 82 and 153 for IA_CMD_MAX_SHUTTER, IA_CMD_IRIS_POSITION and IA_CMD_DN_STATE, and drops its local 2496 for IA_CMD_CAMERA_VERSION. The rest I still need to compare one by one. I also have to make sure the header that defines them is reachable from this file's includes, and that no IA_CMD_ macro collides with anything in the anonymous namespace.

A type subtlety: the enum was u32, while the interface names may be plain int or macros. sendCmd and readCmd take u32 and the setIlluminator other-command parameter is u32, so an int constant converts implicitly. For positive values in this range that conversion is harmless, but I will watch for narrowing or sign-compare warnings. kExposeModeIris at 3 and the other value constants stay local, because they are values rather than command numbers.

Alongside this, the sibling modules drop their own literals in the same way. The simulator's record table uses IA_CMD_DTN_THR, IA_CMD_SENSOR_CHECK and related names. The parameter code uses SensorKeys::KEY_MAX_SHUTTER and IA_CMD_ names for its range commands. Together that keeps one vocabulary across the project. The macro blocks need their trailing backslashes realigned for the longer names, which is cosmetic.

The behaviour must be byte-for-byte identical, so the test should pin down the command numbers actually issued. Against the simulator, I would exercise each direct control, including zoomIn, focusFar, irisUp, setIrisValue, setIRSwitch, getHeatStatus and getCameraVerInf, and record which command and option reach doIaCmd. I would assert those against the numbers the old enum held, such as 1570 for zoom out and 82 for iris position. Reading back the simulator's defaults, like a maximum shutter of 6 and an iris of 5, also confirms the getters still hit the same commands.